The drive model's public API still uses a mixed, inherited naming style. Free functions are in PascalCase (State, InitProgramState, SelectFirmwareAndModel, ReadProjectFile, ColumnValue). Struct fields are PascalCase or snake-ish (PrmTable, FlashNum, Value_Index, Range_Step). Record types are all-caps (PRM_REC), and header names are abbreviated (prmpredicates.h, prmvalues.h). This clashes with the camelCase Qt style used everywhere else and makes call sites hard to read. The drive model's API, types and headers should follow the project's conventions consistently, and every caller should be updated, including the project-file test fixture.

The project-file test fixture is written against the old drive model interface. SetUp calls InitProgramState, sets State().NumberFormat.Locale to US English, calls RebuildParameterTables(kFirstBuild), then BuildFirmwareList and BuildModelList, and finally selects firmware 18 and model 10. The helpers flashIndexOf, load, slotOf, valueOf and programMemory go through PascalCase fields and functions: FlashTable[i].FlashNum, PrmTable, SaveId, FileFlashNumber, FileFrameRating, ModelIndexOf, ColumnValue, Value_Index, ParameterMinimum and ParameterMaximum. The parameter record type is PRM_REC.

The drive model is being renamed to camelCase in one pass: functions, ProgramState members and record fields. PRM_REC becomes ParameterRecord, and the abbreviated headers become parameterpredicates.h and parametervalues.h. Because the old names go away, this fixture stops compiling until it follows. The same sweep touches the fuzzer for project files, the modeldump tool and the monitor setup file test. Those already use camelCase names like programState, selectFirmwareAndModel, flashTable and rangeStep.ranges, so I keep the spellings here identical to theirs.

I'm keeping this a rename only, with no transitional aliases or forwarding wrappers for the old names. Aliases would let the two styles live side by side indefinitely, which defeats the purpose. The compiler lists every stale call site, so a clean cut is cheap. No logic in the fixture changes: flashIndexOf still takes the last matching index and breaks on the first match for number 0, and load still does a header pass with mode 0, then selection, then a value pass with the given mode. The checks `flashIndex < 0 || model == 0` also stay exactly as they are.

The include list needs attention beyond the two header renames. The fixture uses FixedPoint directly in valueOf and programMemory. It probably got it transitively through one of the drive model headers before, and after the reshuffle I don't want to depend on that. So I include foundation/fixedpoint.h explicitly, as the other callers do, and keep the includes in alphabetical order once the new header names move position.

The fixture's own members follow the same conventions: the clock and its guard become m_clock and m_clockGuard. The guard still takes the clock's address in its initializer, and declaration order is unchanged, so the clock is still constructed before the guard that points at it. No test bodies in this file appear to name these members directly, but I'll grep for `clock` uses in the test cases before finishing.

No new behaviour needs pinning. The existing project-file tests are the check: they must compile against the renamed API and pass unchanged. That covers the load round trip, the values read back via columnValue, and the programMemory snapshot that guards against a stopped load touching settings, defaults, ranges, Motor FLA limits or the modified flags. If any of those results shift, the rename has changed behaviour somewhere in the drive model, and that would need tracking down rather than adjusting the tests.